In CollectXYPresets, the local string that holds one user preset's record has a vague name that hides that it is one full entry: the name plus the four coordinates. Give it a clearer name so the loop is easier to read. The output must not change.

For each user preset after the factory range, CollectXYPresets loops from PST_Factory_Size + 1 through Size() inclusive. It passes the preset name through AssertString with a limit of 100. It then appends xa, xb, ya and yb, each written as a four-digit zero-padded number with a leading minus for negative values. The finished record goes through AssertString with a limit of 300 before it is added to out. The buffer is called `piece`, which suggests a fragment. In fact it is one whole per-preset record.

I'll rename it to `line` at all three places it is used. I'm changing only the name: the limits, format strings and loop bounds stay as they are, so the output is byte-for-byte the same. Nothing outside this function uses the local. Any existing test of the collected string, for example one with a negative coordinate, should keep passing unchanged.